The codebase's formatting is inconsistent. Comment columns in the SampleRun struct don't line up. Across files, binary operators sit at line ends in some places and at line starts in others, and brace placement varies. The code should follow one house style so that diffs stay about behaviour, not layout.

In SampleRun, the trailing comments on the first six fields (mediaTime through duration) start at one column. The comments on descriptionIndex and compositionOffset start further right because those declarations are longer. The block reads ragged. I'll realign the short fields so all the comments share the wider column. The field types, names, default values and comment text stay exactly as they are, so layout and behaviour are unchanged.

This is part of a wider reformat, probably driven by a formatter configuration rather than by hand. In the sample table and media code, wrapped conditions move the && and || operators to the start of continuation lines. Short functions such as SampleTable::run collapse to one line where the column limit allows. Test helpers move their opening braces onto the signature line, and the Qt includes get sorted. None of this should alter semantics. The existing tests passing unchanged is the check; no new test is needed.